Opening the editor always loads GLX, OpenGL and GLEW. Where no graphics card can serve OpenGL, the host then pays for software rendering's libraries, memory and threads even though the bitmap drawer paints instead. Load OpenGL only when it may actually draw, and keep painting without it when it cannot load.

Today YLoadDeferredLibraries loads all YK_DEFERRED_LIBRARY_COUNT libraries and resolves every slot up front, so the editor is refused on any miss. The X11 window system then decides per window whether to use a GLX visual. It calls IsSoftwareRenderer, which asks OpenGL itself, so Mesa's llvmpipe and its threads get pulled in just to learn that we won't use them. I'll split loading into two groups. The non-OpenGL libraries stay mandatory. GLX, OpenGL and GLEW get their own entry point, YLoadDeferredOpenGL, which returns false without refusing the editor.

The window system gets a loader pointer that the product start-up sets; when it is null the libraries are linked in. It also gets a cheap probe that asks no OpenGL library: LIBGL_ALWAYS_SOFTWARE, DRI3/DRI2 on the server, and an accessible /dev/dri/renderD* node. Without an explicit GPU choice, OpenGL is loaded only when that probe passes. The load result is cached, and a failed load falls back to the bitmap path. The resolver comment changes because slots are now resolved per group. The probe host should report RSS, threads and whether GL or LLVM is mapped, so a test can pin down that no OpenGL library is mapped when no hardware is present.